The report template reader and writer source does not follow the project's formatting style. Its access specifiers sit flush with the class, and a one-line function is split over three lines. The file should match the house style, as the rest of the codebase does, so that formatter runs stay clean and review diffs carry only real changes.

In this file, `public:` and `private:` in LineReader and Settings sit at column zero. SaveTemplateFile wraps its single call to AtomicWriteFile over three lines. The other files in the same sweep show what the style expects: short bodies joined onto one line up to a wide column limit, and long argument lists broken at commas. This is probably the output of the project formatter with an updated configuration. The fix is to apply that style here, not to hand-tune just these spots. Doing it by hand would drift again on the next formatter run.

No behaviour changes. Token handling, quoting, the Settings checks and the "unknown word" failure message stay as they are, and WriteTemplate output is untouched. The one edge case is that the joined SaveTemplateFile line must stay within the column limit. No new test is needed. The existing template read and write tests should still pass, and a formatter check over the file should report nothing left to change.